Three gaps in how model files are read and written need closing. First, the command-line calculator reads a model's content without the dialog boxes, and it must apply the same rule as the editor so that zero probabilities vanish and it ends up with the same model. Second, a file whose state name contains a character such as "â" loads fine, but the editor must also be able to save it again instead of being stuck. Third, the portability check on names and symbols lets control characters through (NUL, bell, escape sequences), even though they would corrupt output or not read back. All three should be fixed.

Today the test for vanishing zero probabilities only checks the path through DocumentModele. That test rewrites the file and compares the lines in r. The calculator, though, reads through FichierModele into a ContenuModele with no dialog boxes, and nothing ensures it drops the same pairs. I want a second read of the same lines l into a ContenuModele, then FichierModele::Ecrire on that content. It must produce exactly r, so both readers apply one rule rather than two copies that could drift apart.

For long tokens, the state name currently uses plain ASCII. According to the comment I'm adding, "â" turns into a CR in the middle of the line once the text is encoded. The reader already accepts that byte. The test should confirm the name survives loading as "EtatAuNomVraimentTresLongâ" and that LignesModele still gives back l. What the current test never checks is saving. Once the writer validates what it emits, it must not reject a line the reader took in, or the user could open a file and never save it again. So EnregistrerFichier to a new path has to succeed. TextePortable still rejects "â". That check probably guards new user input, and the writer's own rule has to stay looser than it, only as loose as the reader.

For TextePortable, the list of rejected texts grows to include an ESC sequence, a BEL and a leading NUL. These match what the JSON import now refuses and what the calculator must not echo to a terminal. The NUL case needs care: it has to be built with QChar(0) plus a suffix, because a string literal would stop at the NUL.

One more thing elsewhere: test helpers that used to write through the validating writer now write malformed cases as raw bytes, since the writer will refuse them. Anything else that relied on the writer accepting arbitrary lines probably still needs a look.